The partnership registry has no way to remove a handheld's partnership, and no way to record which desktop folder the host syncs a partnership with. Callers need both operations by profile, and listing partnerships should report the desktop folder, empty until one is chosen.

Today the header declares a partnership record holding the display name, device type and device folder, along with calls to list partnerships and add one. There is no call to undo an addition or to attach host-side data to a partnership. I want two new calls keyed on the profile. One deletes the partnership's registry key. The other writes a "DesktopFolder" value. Listing should read that value back, so the struct gains a desktopFolder field that stays empty when nothing is set.

Both calls share the same load, find-by-profile and save sequence, so I'll give them a common helper that takes a callback. Removal leaves the device folder and the desktop folder on disk untouched, and the header comment should say so. For a missing profile, or a missing partners key, both calls return ERROR_FILE_NOT_FOUND. Tests should check that a folder set on a profile comes back from listing, that a removed profile no longer appears, and that an unknown profile gets that error.